The main window can open a PGN file but has no way to go back to the file that was open before it. Users who move between two game files have to browse for the old file every time, and then they land on game 1 at the start position. They should have a "Previous File" command in the File menu, on Ctrl+P, that reopens the previous file and shows the game and half-move that were on display there. This matches what the status tip promises.

Right now `OpenGameFile` calls `session_.OpenFile` on the absolute path and reports any error through `ui_`. It then stores the file's folder and name in the options and shows game 1 when AutoDisplayGame is set. `Session::OpenFile` both opens and scans the file and also clears the game state. Nothing keeps the previous file's folder, name, game or ply for later. The pgn layer already has a `GameFileOpener` that handles open modes, including SwitchToPrevious, and keeps a set of saved file fields. I want the window to drive that opener so the current/previous bookkeeping lives in one place. I don't want to copy that logic into the window.

To do that, the window implements `pgn::GameFileHost` privately: `ChooseFile`, `SaveOptions`, `ResetGameState` and `DisplayedPly`. It owns a `SavedFileFields` filled from the options before each open by `LoadSavedFields`. The opener keeps a `Ui&` for its whole lifetime, but `ui_` can be switched later, so I pass it a small forwarding `CurrentUi` that holds a reference to the `ui_` pointer. That way reports always reach whichever Ui is current. The forwarder is declared after `ui_` and before `opener_`, so it is initialized before the opener takes a reference to it. Session needs to split "forget the game on display" into `FileOpened()` and to expose `MutableFile()`, since the opener does the scanning itself. The code shared by both entry points moves into `ShowOpenedFile(game, ply)`.

Edge cases: the remembered game number can be larger than the current game count, so I clamp it into the range 1 to `game_count_`. I only go to the ply when it is greater than 0. A nonzero result from the opener must leave the window alone. Tests should check that switching back restores the earlier file, game and ply, that a plain open still shows game 1 at ply 0, and that an out-of-range saved game is clamped.